The end-to-end test for the fatal report's backtrace variable checks which notes appear in stderr. It does not check how deep the printed trace is. We want a test pinning down that the full trace shows exactly the two report-machinery frames that the short trace hides, so trimming regressions get caught.

Today FatalReportBacktraceVariable runs the harness with HARNESS_THREADS=x to force a fatal report. It then looks at stderr for markers such as the "note: run with" hint. Nothing compares the short trace with the full one. If the frame filter dropped too many frames, or none, the test would still pass. I want a helper lambda that runs the harness with a given HARNESS_BACKTRACE value. It finds "stack backtrace:\n" in stderr and counts the newlines from there to the end, minus one for the header line. If there is no header it returns -1, so a missing trace can never equal a real count.

The test then expects the short count (HARNESS_BACKTRACE=1) to be positive and the full count to be exactly two more. Comparing the two counts, rather than checking fixed numbers, keeps the test independent of how deep the harness stack is. It also relies on the trace running to the end of stderr. That probably holds, but I should confirm nothing prints after it. std::count needs the algorithm header.